The histogram routine that counts, for each line of a row, the key formed from its tip and the low four bits of its equals value runs slower than it should. Each group of eight lines needs a 64-bit load plus eight shift-and-mask steps, and it clears and sums eight 64-entry tables. I want the counting to cost about one load and one increment per line and to use less table space. Every caller must still get the same per-key counts for every row length.

CountLarge first builds the keys, tips shifted left by four or'd with row & 15, in a loop the compiler can vectorise under VDX_VECTOR_CLONES. It pads the key buffer with 63 up to a multiple of 8. It then reads the keys back eight at a time as a uint64_t and increments eight separate uint16_t tables, masking each byte with & 63. The masking and shifting is extra work on every line. The eight tables mean 1024 bytes to memset and eight rows to add per key. The separate tables only exist to break the dependency chains between increments.

I plan to read the keys back one byte each and increment four tables in turn, padding to a multiple of 4 and zero-initialising the tables instead of calling memset. Four tables should be enough to hide the increment latency. It also halves the table memory and the final summing work. The trade-off is that the index is no longer masked. Each key must be below 64, so tips must fall in 0..3. I need to check that every caller guarantees this, because the old & 63 would have hidden bad values.

The padding changes too. Up to 3 filler keys now land in sum[63], where before it could be up to 7. If any caller corrects sum[63] by assuming eight-wide padding, or sizes keys for it, that code needs a look. A test should compare sum against a plain scalar count for n across every residue mod 8, and check bucket 63 in particular.